When a restore copies a file from the backup whose content no longer matches the backup manifest, today it still writes that damaged file over the destination. It only logs a warning afterwards. A good file already in the music folder can be replaced by a corrupt one, or the damaged copy lands at a new path. The restore should never let a copy that differs from the manifest take the destination's place. It should still name and count each damaged file. A destination that already holds the right content should not be rewritten.

Right now the worker's copy function hashes the stream only when an `hashed` callback is set. It calls `platform::copyFile` and reports the digest after the copy has succeeded. The restore engine compares that digest with the manifest entry and logs "Damaged in the backup", but by then the rename has already happened. The check comes too late by design: it is a report, not a gate. The replace path also rewrites any existing destination unless it is the same file as the source.

I want the copier itself to know what each job's content must be, so I'm adding an `expected` option that gives size and hash per index. The copy hashes as it streams and hands `copyFile` a check to run before the rename. If the check fails, the platform layer has to remove the temporary and leave the destination alone, and the job fails with a distinct `damagedError` outside the errno range. I still need to confirm that `copyFile` honours the check that way. Keeping this in the copier is better than re-hashing in the engine, because a post-rename hash could never undo the damage.

For replacement, an existing regular file of the expected size is hashed first. If it already matches, I skip the rewrite, but I still hash the backup's copy so damage in the backup gets reported. The job is skipped when the backup's copy matches, and it fails with `damagedError` when it differs. Read errors on the backup's copy return their errno. In the engine, I'll log damaged jobs in the report callback, adding that the destination was left as it was, and keep them out of the generic failure log. The test should cover five cases: a new good file, a new damaged one (nothing written), damaged with the right content present, damaged over different content, and an identical file that keeps its inode.